The tuple datatype hard-codes where it keeps its element count in the cell header (shift 19, four bits), and it reaches its byte payload by taking the address of the cell's first data word. Other datatypes and tests make the same layout assumptions. The tuple code should use the cell layout defined in one place, so that the header bits or payload position can change without tuple silently going wrong.

Right now tuple::COUNT_SHIFT is 19 and COUNT_MASK is 0xF shifted by it. That is a private copy of a header bit position that core/cell.h should own, and nothing keeps the two in sync. bytes() reinterprets &c->d1 as the start of the 12 payload bytes, so it depends on d1 being the first payload field. Elsewhere the same patterns are being replaced with named accessors: payload_bytes, data_word, HEADER_TUPLE_COUNT_SHIFT/MASK. Tuple should follow the shared header-bit map and payload_bytes rather than keep its own numbers.

I am keeping COUNT_SHIFT and COUNT_MASK as tuple-local aliases so that count() and set_count() don't change. set_count still masks n with 0xF before shifting, so that assumes the shared mask is four bits wide. That needs checking against core/cell.h. count() still clips to MAX_COUNT. The lexer test should pin a four-element tuple: count 4 read through the header constants, bytes 1 and 250 at offsets 0 and 3, and zero padding after them.